When a fast-mode copy dies partway because one side is killed or the connection drops, everything that already arrived is thrown away and the next copy starts again from byte zero. On large files that wastes a lot of time and bandwidth. What arrived should be kept beside the target as NAME.$PART, and never appear under the final name. The next copy of the same source should send only the missing rest and report "resuming at N bytes". With `--no-resume`, the copy should send the whole file again. Tests should hold both sides to this.

Right now CutTest treats every cut copy the same way. After a stop signal or a SIGKILL, there must be no temporary file left and the older target must be intact. It waits for big.$TEMP to appear before cutting, in both modes. Its fast variants include the two kill cases. Once fast copies keep what arrived, a fast copy cut by a killed side leaves a NAME.$PART behind on purpose, so those two cases no longer fit that test. I move the kill cases to plain mode. Plain copies still have the old contract, and kill cases belong in CutTest only for plain copies. The fast cases in CutTest become deliberate stops only. There, probably, the copy still has to clean up after itself. The fast wait changes to big.bin.$PART, since that is what a fast receiver writes now. I also swap the signals: plain copies are stopped by SIGHUP and fast copies by SIGINT. The test names follow: PlainHangUp, FastStop, PlainKill.

The harder part is a test that cuts a fast copy at a known point and then checks that the next run moves only the missing bytes. Timing a SIGKILL against a copy over loopback is hopeless, so I put a relay thread between Client and Server. It forwards both ways and counts only the sender's direction: the client on a put, the server on a get. Once `limit` bytes have gone through, it stops polling that side, which holds the sender in place. The test then waits for two things: the relay reports held, and the .$PART file is exactly `kept` bytes. Here `kept` is the cut point rounded down to whole mebibytes. I use fs::file_size with an error_code because the partial file may not exist yet. Then it kills the chosen side and closes the relay, so the survivor sees the connection end. The relay checks `stop` every 50 ms, both while accepting and while forwarding, so Close always returns.

The victim is the client when put equals killSender, and the server otherwise. If the server dies, the client should exit with code 3. If the client dies, the server should log exactly one "receive lost" or "send lost" line. After the cut, the target must still read "older" and the partial file must hold `kept` bytes. The test restarts the server if it was killed. It runs the same copy again through a relay with no limit, and the bytes that relay forwards must fall within 4096 above the missing amount. That margin covers block headers and frames. With `--no-resume` the missing amount is the whole size, and stderr must not contain "resuming at". The cases cover a put and a get, each side being killed, a cut just after the first block, and a cut in the middle of the file.

TemporaryFiles has to count .$PART and .$PARTID as well as .$TEMP. A finished resume then proves it left neither the data nor its note behind, and CutTest's fast stops prove the same.

The protocol side has to be in place for any of this: the partial and note names, the note that records the source's size and last write time, and the SHA-256 check of the kept bytes on both sides. That belongs to the other files. The unit test covers that a mismatch starts over. This test pins down the end-to-end behaviour: nothing appears under the final name early, the partial file survives, and the second run transfers only the missing bytes.